Today the tosser handles inbound TIC files strictly one at a time: each file is fully tossed before the next one is even looked at, and crash recovery replays cut-short tosses the same way. Inbound TICs should instead be gathered and tossed together in groups, both in a normal run and during recovery. Nothing queued may be left untossed, even when a run is stopped by a signal.

Right now `tossInbound` calls `processor.processTic` for every `.tic` the search turns up and feeds each result straight to `count`. `recover` does the same for `journal.unfinishedTics()`. For journal entries whose events never ran, `recover` itself checks `events.list()`, calls `events.runEvents` with the entry's destination, and then calls `journal.noteEventsRun`. I want `TossRun` to queue TICs on the processor and have it toss them as a batch. So `tossInbound` queues each file and flushes with a new `tossBatch` whenever `processor.batchFull()` says so. It flushes once more after the loop ends, and that flush comes before the stop-signal check, so files already queued are still tossed when a signal cuts the loop short. `recover` queues the unfinished TICs and flushes at its end, which keeps its promise that cut-short tosses come before anything new. Queuing itself returns a result, so `count` needs a `queued` case that counts as nothing, next to `waiting` and `duplicate`.

Replaying missed events moves into `processor.runEvents`, and I pass the whole `JournalEntry` rather than just its destination. That way the processor owns both the empty-list check and the journal bookkeeping. `JournalEntry` probably gains a further field that batching needs, so existing brace-initialised entries in tests need an extra `{}`. I still need to look at what that field holds. Tests should cover three things: a stop request mid-directory still tosses what was queued, recovery replays unfinished TICs before new ones, and missed events still run exactly once.